When a table view's callbacks run during layout, they can change the data source and call reloadData or start a batch update. Examples are the cell, row height, header and will-display callbacks. Today that reload or batch can run inside the pass that is still laying out rows, so the table's state gets torn mid-pass. The wanted behaviour is that a batch is still checked against the counts right away, as on the phone, but its rows are built only when the pass ends. A reload should apply when the pass ends. Until then the table answers from what it currently shows. After either one, the content offset should stay within the content. The collection view needs the same behaviour.

Right now performReload resets counts and selection, drops the section header and footer views, computes the layout and calls layoutVisible(true). The only guard is a laying_ flag. reloadIfNeeded runs a reload whenever needsReload_ is set and updateDepth_ is zero. If a delegate callback inside layoutVisible calls reloadData, or asks for the rows in a way that reaches reloadIfNeeded, the reload runs re-entrantly. The visible_ map and the header maps then change underneath the loop that is iterating them. I can't just refuse those requests, because the app legitimately wants them applied. Instead I'll make the table busy_ for the duration of any reload, batch or layout pass. While busy, reloadIfNeeded does nothing. A batch is still checked at once so errors surface where the phone raises them, but it is queued in deferred_. A layout request only sets relayoutAfter_.

When the pass ends, applyDeferred runs what was asked for. Each round is its own busy pass, because those callbacks can ask again. The rounds are capped at 32. If work remains after that, the table falls back to reloadData at the next loop turn, or to setNeedsLayout if only a relayout is pending. A reload clears the queued batches, since it rereads everything. Section view teardown should move the maps out before removing the views, so that callbacks fired by the removal see empty maps. The header and footer setters go through relayout. Shrinking content needs the offset clamped, except while dragging or pulling past the top. BatchUpdate needs old-to-new index mapping and a check on reloaded rows. The collection view gets the same structure. Tests should pin down three things: a reload from inside cellForRow applies only after the pass, an invalid batch inside a pass is still rejected immediately, and a data source that reloads forever eventually goes async rather than looping.